The KISS frame decoder keeps its own private notion of what a date at the start of a timestamp text looks like, separate from the timestamp-text code that already knows the "YYYY-MM-DD HH:MM:SS" layout. Two copies of the same format rule can drift apart, so a text frame might be accepted as a timestamp by one part of the program and rejected by the other. I want a single definition of "text begins with a YYYY-MM-DD date" owned by the timestamp-text code and used by the frame decoder. Accepted and rejected frames should stay exactly as they are today.

Today `TimestampText` first tries `BinaryInstant`. If that yields nothing, it falls back to a file-local `StartsWithDate(frame)`. That helper reads the ten bytes from position 2 one by one through `frame.At` and checks them against a local `kDatePattern` of "NNNN-NN-NN". Then `frame.Text(2, framePos - 2)` is read a second time to build the stored text. Meanwhile the timestamp-text module has `MatchesDateTime`, which loops over `kDateTimePattern` with the same 'N'-means-digit convention plus a '?' for the space or 'T'. So one rule is written in two places.

My plan is to generalize `MatchesDateTime` into a matcher that takes the pattern as a parameter. `MatchesDateTime` stays a thin wrapper, so its callers keep the same behaviour. I derive the date pattern as the first ten characters of `kDateTimePattern`, so the date can never disagree with the date part of the full layout. Those ten characters hold no '?', so the date check accepts only digits and dashes, which matches the old local check. The module then exports a `StartsWithDate(std::string_view)` declared in its header. I prefer a string_view interface over passing the frame reader in, because the timestamp module should not depend on KISS framing. In the decoder I take the content after the command byte once, as a view, under a named `kContentPos`. I use that view for both the check and the stored text, and I drop the local pattern and helper.

One edge case: when `framePos` is at or below `kContentPos`, I use an empty view instead of calling `Text` with a zero or negative length. An empty view fails the length check in the matcher. Tests should cover these cases:
- A frame whose content begins with "2024-05-01" is stored with `kTimestampPrefix`.
- Content of exactly ten date characters still passes.
- Nine characters, or a letter in a digit slot, is rejected.
- A frame that is only the command byte and the closing FEND gives an empty `TextRef`.
- `MatchesDateTime` still accepts both the space and 'T' separators.